Row status in columnar scoring is decided by whether the written risk is NaN, not by whether the row was eligible for that model's horizon. The status should follow eligibility directly, so it cannot disagree with the mask, and each model's block is handled in one pass.

Today `score_rows` scores a block in two separate loops over the models. The first writes `risk_percent(block.x[k][i], ok[i])` into `job.risks`, picking `ok` from `block.ok` by the model's `ten_year` slot. The second reads those risks back and marks a row `kScored` only when `!std::isnan(risk[i])`. Otherwise it falls through to the refusal branches, starting with `kUnreadableStatus` when `!block.readable[i]`. So the status depends on NaN being the only refusal marker in the output. An eligible row whose risk comes out NaN would be reported as refused, and the status can drift from the eligibility mask it should reflect. It also walks every model's outputs twice.

I'll merge the two into one loop per model. It computes `ok` from `model.ten_year`, writes `out[i]`, and branches on `ok[i]` itself. Eligible rows are `kScored`, and ineligible rows still go to the refusal branches, which stay as they are. The `first` and `status` arrays keep their meaning. A test should pin that status matches the horizon-specific mask for both `ten_year` settings, that risks written for eligible and refused rows are unchanged, and that unreadable rows still get `kUnreadableStatus`.